When "SaveList.lst" is run against a server, a file whose record can never be stored stays in the list. An NR240 protocol whose date is no date, such as "45.13.2024", or whose date is too long for its column is refused on every run and never leaves. Such a file should leave the list, with the reason in the operator's words naming the column's title. A record held by another workstation should still stay for a later run. Separately, changes another workstation commits during a run should appear in the grid when the run ends, without pressing F5.

Today a file is either stored and dropped from "SaveList.lst", or refused and kept with the note "(остается в списке до следующего запуска)". That single rule is wrong for a value the database cannot take. A date like "45.13.2024", "вчера" or a damaged day such as "255.03.2021" fails the same way on every run. So does a date longer than its column. Keeping these files only repeats the same error box forever. The related SavedListImport test already moves from "its file stays listed" to "its file leaves the list" and adds the not-a-date cases. I want the server-side run to hold to that rule too, next to a genuinely transient failure.

The line I am drawing is between permanent and transient failures. A record claimed by another workstation that has not finished saving is transient: it can succeed later, so it stays listed with the note. A conversion or length refusal tied to a column is permanent, so it goes without the note. Its message names the column by title ("- Дата") and is prefixed by "Произошел сбой при сохранении документа в базу данных." Naming the column probably relies on reading column types from the catalog. That is why ListColumnTypes now takes a trace and ListTableColumns is built on it. I still need to check how the save path tells the two kinds of failure apart, rather than guessing from error text.

The first test mixes both kinds in one run on a real FirebirdServer. A StoppedWorkstation holds every record's claim, so the NR58 file "held" waits and is refused as held. The NR240 file "10312_045" carries the bad date. I expect exactly one summary box. For each file I check its line after a newline and before the next one. The text must match exactly, with the suffix only on the kept file. The file must be counted once or not at all in the rewritten list. Matching the whole line, not just a substring, pins the absence of the suffix on the dropped file.

The second need concerns the grid after a run. The numbers start as 1, 2, 4, 5. During the run another connection deletes 2, and a second StoppedWorkstation commits an insert of 3. The count stays four and the highest number stays five. I suspect the refresh at the run's end, or some check on it, keys on count or highest number and so misses this. I need to confirm that in the grid's refresh code. Whatever the cause, the outcome must be that the grid shows 1, 3, 4, 5 after the run without F5.

Timing is the delicate part of that test. The change has to land after the grid's last query of the run but before the run ends. I hook prompts->onBox: when the "record is held" box appears, I delete row 2 over a fresh DatabaseConnection. I then call late.CommitIn with zero delay and release it. A guard flag makes this happen once, and I assert afterwards that the box came at all. Otherwise the test could pass without exercising anything.

After RunSaveList(main, 4) returns, I call FetchAll on the RecordModel, collect NumberAt for every row and sort the numbers. Sorting keeps the test independent of the grid's order. Both tests clear the dictionary at start and end and route messages to prompts as the program does. The new include of the NR240 fixture is needed for building the protocol record.